Image decoding in the recogniser runs on its own, separate from decoding done elsewhere in the app for thumbnails, drag images and previews. When many captures arrive at once, several decodes can run together with nothing limiting them. All image decoding should share one process-wide limit so the OCR workers cannot add to such a pile-up.

Right now OCRService::attempt calls the static ImageDecoder::decodeForRecognition on each pool worker, so nothing ties its decodes to the ones done by ThumbnailLoader, the preview controller or the tray drag view. My plan is to give ImageDecoder an instance form built from a shared DecodeBudget. Each user holds a const ImageDecoder member made from that budget, and calls go through it. OCRService's constructors then take a DecodeBudget& after the TimerSource. The single-argument constructor goes away, and the short overload forwards with Configuration::defaults(). I declare DecodeBudget ahead in the header and include ImageDecoder.h, because the member is stored by value.

Callers have to change: the benchmarks build a DecodeBudget with processCapacity and pass it in. ThumbnailLoader and the other decoders take the same budget too. The member is const and decodeForRecognition runs on worker threads, so that call needs to be const and thread-safe. A test should check that OCR decodes count against the budget they share with thumbnail decodes.